Before it starts a server, the ENGAGE path checks that the slot's address and port can be listened on. It then works out separately where to ask that server for its state. Both checks report problems in their own ad hoc ways: an out-parameter string with an empty optional, or a message that is empty on success. Other steps now return the project's `Outcome`. The listen check should give, on success, the address to ask the running server at (loopback when it listens on every address), and refuse with the same messages as today otherwise.

Right now `serverAddressOf` fills a `ServerAddress` from the form and, when the port text is not a number from 1 to 65535, writes a message into a `QString& problem` and returns `std::nullopt`. `listenProblem` returns an empty string when a throwaway datagram socket binds to the address. Otherwise it returns a message: the address names no machine, the port is in use (`EADDRINUSE`), or the `strerror` text of whatever else went wrong. Separately, `ServerAddress::queryAddress` parses the address again and swaps `INADDR_ANY` for `INADDR_LOOPBACK`, so that a server bound to every address is asked on this machine.

The attached run needs to know where to ask the server, because its supervisor is built from a `sockaddr_in`. The ENGAGE code is also being reshaped so each step returns an `Outcome` and the caller can pass a refusal along instead of alerting from deep inside. With the current signatures, a caller has to check an empty string, then parse the address a second time through `queryAddress`, and then handle an optional that the earlier check already proved is non-empty. That is awkward.

So I'll make the listen check return `Outcome<sockaddr_in>`. It is the same address it just bound successfully, adjusted for asking. `serverAddressOf` becomes `Outcome<ServerAddress>` with `refused(...)` carrying the unchanged port message. I'll pull the any-to-loopback rule into one small helper in the anonymous namespace, and both `queryAddress` and the new check will use it. That way the two paths can't drift on which address a wildcard listener is asked at. I'm keeping `queryAddress` because other callers probably still rely on it; that needs a look before it could go. Renaming the check is deliberate: it no longer returns "a problem", so the old name would mislead.

The message texts stay as they are, including "every address" when the IP is empty and the `strerror` text for other bind failures. The only part I'm changing is where a literal is split across lines. The order of checks stays: an unparseable address is refused before any socket is made, then `EADDRINUSE`, then the generic failure. On success, the returned address keeps the port and the specific IP when one was given. Only the wildcard becomes loopback.

The header comments have to describe the new contract, and the header needs `core/Outcome.h`. Every caller of `listenProblem` and of the three-argument `serverAddressOf` has to move over. That is presumably the ENGAGE command and the attached run, which should now take the returned `sockaddr_in` rather than calling `queryAddress` again. I'll grep for both old names.

Tests should pin down a few things. A free port with an empty IP yields `127.0.0.1` and that port. A free port with an explicit local IP yields that IP unchanged. A port already bound by another socket is refused with the "is in use" text naming the port and slot. An address that names no machine is refused with its message. For `serverAddressOf`, port texts "0", "65536" and "abc" are refused with the port-number message, and " 80 " is accepted.